Large picture buffers that live for a single step and are then freed come fresh from the system every time. Each one is paged in 4 KiB at a time as it is first written. On tens-of-megabyte pictures those page faults cost much more than the work of the step that fills the buffer. Merging layers that are resampled to a large picture is a case where this dominates. Large blocks should be backed by huge pages where the system offers them, and a test should check that they are.

AllocBlock falls back to calloc when it has no block to hand out, and writes a one-byte tag into a 16-byte header ahead of the caller's memory. At tens of megabytes the C library probably serves the request with a fresh mapping rather than recycled heap memory. Every first write to each small page then takes a fault. A picture made for one step, such as a layer resampled to the merged size or the picture a merge draws into, pays that cost again every time it is allocated.

My plan is to advise the kernel with madvise(MADV_HUGEPAGE) on blocks of at least 32 MiB. The advice covers only the 2 MiB-aligned span inside the block, with the start rounded up and the end rounded down, and it is skipped when that span is empty. It is only advice, so on a system without huge pages the block stays as it is. Memory use also stays bounded: a block holds at most the huge page currently being written beyond what has already been written. I apply it only on the calloc path, and only when calloc succeeded. I don't reach for a separate mmap allocator because that would disturb the tag and header scheme FreeBlock relies on.

The test allocates 64 MiB and looks up the mapping for an address 32 MiB in, which is well inside the aligned span. It reads that mapping's VmFlags from /proc/self/smaps and expects " hg" in them. Header lines are told apart by parsing a begin-end range and checking that the first space comes before any colon. The test skips itself when /sys/kernel/mm/transparent_hugepage/enabled is missing. It captures the flags before FreeBlock, because after the free the mapping is probably gone.